The rank file module does more than handle the rank file. Alongside reading, writing and repairing the 1000-record file, its source also finds a score's place, inserts into the table, converts names between UTF-8 and code page 932 through iconv, and builds the printed list line through the translation catalog. That contradicts its own header, which promises the module can be tested and fuzzed alone. The file module should cover only the file format, and the table and name handling should sit with the ranking screen, with no change in behaviour.

Today the rank file source includes iconv.h and the i18n catalog. It defines an RAII Converter around an iconv descriptor, a UTF-8 length helper, and tests for a CP932 lead byte and a control byte. Alongside those it has FindPlace, InsertRank, EncodeName, DecodeName and RankLine. Its header defines kPlaces (1000), kNameBytes (12), kShownPlaces (10), the NameField array and the RankTable struct, and declares all of those functions next to FreshTable, WriteRankFile and RecordScore. The header says it is kept free of the game's types so that it can be tested and fuzzed alone. In practice, though, linking the file module also pulls in iconv and the translation catalog, because RankLine calls i18n::Format. A fuzz target for the record parsing should not need either of them.

My plan is to move the table and name code wholesale to the ranking screen's side, rather than splitting the source file and leaving the declarations where they are. The file module then keeps only what touches bytes on disk: PutRecord, reading, writing, repair and RecordScore. kRecordBytes and kFileBytes are derived from kNameBytes and kPlaces, and RecordScore takes a NameField and a RankTable. So the rank file header now includes screens/Ranking.h for those four definitions and drops its own copies, along with the <array> include that only they needed.

I considered keeping the types in the file header and having the ranking side include it. Letting the ranking header own the model is tidier, because the screen uses the table, names and printed lines far more than the file does. The cost is that the ranking header itself must stay free of game types and of iconv and i18n headers. If it is not, the fuzzing promise quietly breaks again, so that header still needs a look.

The moved code has to behave exactly as it does now, so I will carry it over without edits:
- Encoding uses CP932, not plain Shift-JIS, because names use its extra characters.
- Encoding stops before the first character that would not fit whole. Six double-byte characters fill the 12 bytes, and a seventh is dropped rather than left as a stray lead byte.
- Unconvertible characters and control bytes become '?'.
- A broken UTF-8 sequence costs one replacement, not the characters after it.
- The iconv state is reset after every character, so one failure cannot poison the next.
- Decoding shows NUL bytes as spaces and turns the lead byte of an undecodable pair into '?' before taking the byte after it on its own.
- FindPlace uses >=, so a tie goes above the score already there, and it returns 0 when the score reaches none of the 1000 places.
- InsertRank ignores a place outside 1..1000, and the 1000th entry drops out.

Anything that included the rank file header for EncodeName, DecodeName, RankLine, FindPlace, InsertRank or kShownPlaces now needs the ranking header instead. The build probably has to move the iconv link dependency, and the catalog dependency, from the file module to wherever these functions now live. Existing tests of these functions should follow them. This fits a wider cleanup in other parts of the game that names the magic numbers for bullet directions and special-attack kinds.

Tests should pin down:
- an encode and decode round trip with double-byte text;
- the six-character fill and seventh-character drop;
- a control character and an unmappable character each becoming '?';
- NUL padding decoding to spaces;
- tie placement and the return of 0 from FindPlace;
- the last place falling off in InsertRank.

Separately, a test or fuzz target for the file parsing should build and link against the file module alone, without iconv or the catalog.